An interrupt that arrives while the shell waits for a child, reads input or reads a directory is handled by jumping out of the blocked call. That can abandon work and leave state half-updated. The interrupt should instead end the wait cleanly, and nothing already read should be lost.

Today wait_for_any_child arms read_jump with sigsetjmp, sets read_in_progress around waitid, and returns false only when the interrupt's catcher longjmps back. The same escape guards fill_buffer and the directory read in the matcher. Jumping out of a signal handler is fragile. It needs volatile locals, and it can land in the middle of bookkeeping. The headers now say the interrupt alone makes the system end such a call with EINTR, while other signals restart it. So the caller can simply look at the return value and then at the notes. Once every user is converted, read_jump and read_in_progress go away.

For the wait, I call waitid directly and store errno in *error. I return false only when the call failed with EINTR. Success and other failures such as ECHILD still return true, as before. Callers probably keep treating false as "interrupted, check the notes". A test should pin down two things: an interrupt during a wait reports false, and a wait with no children left reports ECHILD.